The desktop controller has grown into one very large class. Peer storage, pairing, the landed-files history, the transfer list and both directions of file transfer all live on it. The transfer and landed records are public containers that any code can change directly. Confirm bookkeeping is a process-wide static, so it is shared across every controller in the process. This makes each concern hard to reason about or test on its own. I want these responsibilities split into separate parts, each owning its own state. Everything the controller does today must keep working: ordering, trimming, history records and events.

Today Dorvo holds everything. `transfers` is a public vector kept newest-first: `send` inserts at `begin()`, then calls `_trimTransfers`, publishes `TransferStarted` and emits `changed`. `landed` is another public container that both the receiving and the sending side append to. The outgoing and incoming code already sit in their own source files, but they are still Dorvo member functions reaching into `client`, `inbox` and `_publish` directly. The incoming side also keeps a function-local static set of files being confirmed. That set is process-wide, so the pc and phone controllers that our tests run side by side share it.

The plan is to cut Dorvo into owned parts: a peer book, pairing, a landed list, a transfer list, and incoming and outgoing transfer handlers. The incoming and outgoing handlers both take references to the same `TransferList` and `LandedList`. I would rather not give them a pointer back to Dorvo, because that just recreates the monolith with extra indirection. Each one instead gets a small struct of what it needs: the client, the inbox, a drop-folder resolver, a greet callback, a files accessor, the retry settings, and a `publish` function. The publish function wraps `Dorvo::_publish` so events still leave through one place. Each part emits its own `changed`, and Dorvo forwards that to its own `changed`, so listeners see no difference. The confirming set moves into the incoming part, and the `Confirming` guard holds a reference to it, which makes the set per-instance.

The code suggests a cheaper option: keep the public vectors and only rename the free functions. I am not doing that, because the point is that nothing outside the list mutates it. Once the list owns insertion and trimming, it can also be told when an entry changes state. The cancelled path in `_run` now calls `noteChanged`, which a bare vector could never do.

Ordering and trimming are the behaviour I most need to keep. `add` must keep the newest-first order that inserting at `begin()` gave. The trim must keep 30 finished transfers, dropping the oldest. It must never drop an active one, so a list of 31 sending entries stays at 31. Dorvo's `_trimTransfers` stays reachable for the test, probably as a thin forward to the list's trim. `activeTransfers` becomes a delegation to the list.

The other callers need work too. The Dorvo constructor has to wire every part and connect the signals. `start()` now loads through the peer book and the landed list instead of `_loadPeers` and `_loadLanded`. Every test that touched `transfers` or `landed` as fields now has to read them through `transfers()` and `landed()`. The trim test needs a way to seed the list, which `transferList()` provides, with `add` for newest-first and `append` for pushing to the back. The loop that flips every entry to sending still works, because the entries are shared pointers.

The tests should keep pinning what users see:
- After an upload the receiver records three landed entries from "Pixel" with `out` false, and the sender records three with `out` true.
- A re-offer of a finished transfer leaves one transfer in state done.
- Cancelling during a confirm ends in cancelled and returns 410.
- An outgoing send records `out`, `from` and no path.
- The trim keeps 30 finished transfers with transfer "1" at the back, but keeps all 31 when they are active.